A processed stream can only be collected in one-shot runs today. Callers who want to watch a detector for a long time have to drop down to the raw continuous stream and do the filtering, downsampling and calibration themselves. Processed streams should also be able to start continuous acquisition and read processed samples block by block, with a timeout. They should report lost samples and stop cleanly. The cutoff and the calibration should still be adjustable from another thread while the stream runs, and each change should be marked in the block where it takes effect.

ZVStreamImpl currently offers run, simulate and benchmark. run builds a fresh processor from the filter mode, applies the calibration mode, and pulls raw blocks from a ZVStreamSupply until it is done. There is no running state. The calibration setters such as set_calibration_mode, set_custom_calibration and update_auto_calibration just write state_ with no locking, which is fine while nothing else touches it. The public ZVStream interface is gaining start, read, stop, running and lost_total, so the implementation has to provide them. The engine would be a zv::ContinuousAcquisition with its own thread and ring, and the reader would process on the calling thread.

I will split the processor setup out of run into prepare_processing, so that start and a one-shot run build the processor and apply calibration the same way. Reading needs to process a bounded piece of raw samples at a time. process_span takes raw samples and a room in outputs, carries the downsampling phase across calls, and reports both how many raw samples it used and how many outputs it wrote. The caller can then stop exactly at the requested count without dropping raw samples. Processing in pieces also gives the lock a natural grain. settings_mutex_ is held by the reader around each piece and by the setters, so a change made from another thread lands between two pieces and never in the middle of one. The alternative would be to copy the settings per read, but that loses the ability to say exactly where a change took effect.

For the noting, change_calibration wraps every calibration mutation under the lock. It snapshots the scale and offset before the change and notes gain or offset only if they actually changed, so setting the same values adds no event. note_change appends to stream_changes_ only while streaming(), meaning acquisition_ is set and streaming_ is true. take_stream_changes then moves them into the read's zv::BlockEvents at the current output position. I keep acquisition_ after stop so lost_total still answers. next_output_ and lost_outputs_ count in output positions, so block indices divided by read_samplerate() give seconds from start. announce_losses_ lets one-shot acquisitions keep printing their data-loss line. The destructor must stop the engine. The filter and the downsampling are to refuse changes with 57 while running, which still needs doing in those setters.

Tests should cover several things. A read that crosses piece boundaries and ends mid-span must keep the phase continuous. A calibration change made from another thread must appear once, at the right output index, and not at all when the value is unchanged. Stopping twice must be harmless. Reading after stop must give 57. lost_total must be counted in outputs.